A DR group's name is already escaped when drjob echoes it. The names of the group's machines and VMs are not. A machine name or VM name that holds a newline is printed raw on the per-machine outcome line, the "now:" line after a kill, the DR VM and database state lines, and the next-step lines. Such a name can split a line, or start a new line that reads like a command to run. Every name drjob echoes from the lab should stay on one line and be shown escaped. The end-to-end test should cover machine and VM names as well as the group name.

Today the existing test forges only the group name. It checks that any line mentioning "cleanup-destination-vm" has that text after the escaped group name. But the machine outcome line in CMachineOutcomes::Line, the "now:" line in CStoppedJobEnd::Kill, VMState and DatabaseState, and Named and Leaves in the next-step code all concatenate v.name, machine.name, vm.name or the client name verbatim. A newline in the machine entry of the group's xml, or in the VM rows, therefore breaks the output. The failed phase and the reason text are appended raw too.

I already have CDrJobArgs::Printable doing this job for the group name. The fix is to route each of those names, plus the phase and reason, through it at the point where the line is built, rather than cleaning data when it is read. The empty-name fallback to the replication id stays as it is. Escaping at each print site keeps the stored data untouched and matches how the group name is handled.

For the test, I extend NamesWithControlCharactersAreEchoedOnOneLine. It will rewrite the ">app-server<" element in PLT_DRGroups.xml to include a newline and the forged command. It will also append the same text to the names of VMs src-201 and dst-201. The per-line check then looks for the generic "\n" plus forged marker, not only the group name, since several names now carry it. I also add a check that every line of the run output begins with "drjob: ". That pins down that nothing spills onto a fresh line; for the show output the expected prefix is empty, so any line passes that check. Finally I assert the escaped machine name appears in the "failed in phase [Power On]" line for replication 201, and that the DR VM line reads "app-server-DR\n…" followed by "off".